The source formatting is inconsistent across the project. Includes are not in alphabetical order: in this file "base/NumberText.h" comes after the model and table headers. Short constructors are split over several lines, and call arguments wrap before they need to. I want one consistent, formatter-enforced style applied everywhere, so that reviews show real changes and not layout noise.

This file is one of many that need to match a single layout, probably driven by a clang-format configuration. It has three kinds of drift. The project includes are out of alphabetical order, with "base/NumberText.h" listed after "model/Workspace.h" and "table/FrequencyCommit.h". The AutoFill constructor has a trivial member initializer list and an empty body but still spreads over four lines. The call that sets ColRxFreq from commitFrequency of band1.substr(0, 3) and ws_.bandTextInForce() is wrapped even though it would fit on one longer line. The other files show the same rules: sorted includes, short bodies kept on one line, a wider column limit, binary operators at line ends, and single-statement if and for bodies moved to their own line.

I sort the includes and rejoin these lines, and I do not touch any logic. autoFillStep's bounds check and press()'s branching stay exactly as they are. The only thing to watch for is an include that depends on an earlier one. Each of these headers probably stands on its own, so reordering them should be harmless. A build plus the existing test suite, with no behaviour change, is enough to confirm it. Running the formatter in check mode would keep the style from drifting again.